The field can only be coloured through the designed display boxes. There is no way to see the land price itself across the field, or which cells a use can afford, meaning its bid price reaches the land price. The usable sites are always yellow, which some viewers cannot tell from green. I want optional views for land price and for the affordable zone, and a choice of a contrasting site colour. When these options are off, every designed display must look exactly as it does now.

Today `CellColour` takes only the `TDisplayBoxes`, and a frame reads just the boxes, `MaxPr` and `PreisAb` from `TFrameControls`. The usable sites (`NutzSto` with `bidPr == bodenPreis`) always come out yellow. I'll group the new choices in a small options value inside `TFrameControls`, defaulted and compared with `= default`, so a change of view counts as a change of controls like any box.

I'll keep the existing `CellColour` overload and add one that takes the whole `TFrameControls`. When the options equal their defaults, the new overload simply forwards to the old one, so the designed displays are untouched by construction. Otherwise it does the following:
- It computes the box colour with `NutzSto` switched off.
- It replaces that colour for the chosen view.
- It paints the sites last, in yellow or in the contrast colour, so they stay visible over either view.

The land price needs its own scale because it drops steeply near the market. I'll use a logarithm built from integer bit arithmetic so every machine gets the same colour. A price of 1 or less maps to black, 100 × `MaxPr` maps to full purple, and the level is clamped at 255. `TColor` stores blue in the high byte, so #1E50FF is written 0xFF501E. I'll pick purple, blue and cyan because none of the designed displays use them.

The simulation probably needs a setter for the options, and the frame-equivalence test should mix random views and site colours into some frames. Both implementations must still agree frame by frame. A unit test should also pin the default path to the old overload's output and check the land-price endpoints.